A few long lines in the volume fade code and its test are too wide for the project's line-length limit. Examples are the uniform-sleep check in TestSystemVolume::fade and the pause computation in SystemVolume::fade. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

The last assertion in TestSystemVolume::fade runs std::all_of over sleep.sleeps. It checks that every recorded nanoseconds duration equals sleep.sleeps.front(), so every pause between volume steps is the same length. The whole QVERIFY call sits on one long line. The pause calculation in SystemVolume::fade has the same problem. It nests a duration_cast to nanoseconds around duration<double>(seconds / steps) on a single line. Neither line is wrong; they are just too wide.

I'm breaking each line at a natural boundary. In the test, the lambda moves to its own continuation line, aligned under the first argument of std::all_of. In the fade code, the duration<double> argument moves onto an indented line after the cast. I'm not rewriting the logic, for example by pulling the lambda into a named variable, because that would be more than a pure formatting change. Nothing about the tokens changes, so behaviour is identical. The existing test already pins down the property that matters: steps equal sleeps with uniform durations. It needs no new cases and should still pass as before.